When the program runs from a folder where it cannot create files, such as an installed copy started in Program Files, clicking Start Logging on the power/FOUT page only reports "ERROR: cannot create datalog_…txt" and logging stays off. Users of installed copies therefore cannot log at all. When the current folder takes no new file, the log should go to the user's Documents folder instead, and the information line should say where it went. Only when Documents fails too should logging stay off, with the same error line as today.

Today, starting logging tries the current folder and nothing else. The logger looks for a free name: the timestamped datalog_12102026_010203.txt first, then variants with suffixes _2 up to _999. If every one is unavailable, the page writes "ERROR: cannot create datalog_12102026_010203.txt" to IDC_MAIN_INFO, logger_.logging() stays false, and the button still reads "Start Logging". The existing test forces this by occupying every one of those names in the working directory with a directory. For an installed copy the working folder is often not writable, so this error is all the user sees.

My fix is a fallback in the page. If creation fails in the current folder, the page asks the shell for the user's Documents folder, using SHGetFolderPathA with CSIDL_PERSONAL | CSIDL_FLAG_CREATE so the folder is created if missing. It then tries again there with the same name search. A small helper returns an empty string when the system gives no folder, and in that case the page goes straight to the existing error. I put the fallback in the page rather than in the logger because the page owns the information line, and only the page needs to tell the user where the log went. On success in Documents the line reads "Data Logging started in " followed by the folder. When both places fail, the error text stays exactly as it is, with the bare file name.

The test needs to exercise both branches in one scenario, so I am turning the name-blocking loop into a helper, TakeEveryLogName(folder). It prefixes each name with a folder, creates the directories and returns their list. FreeLogNames removes them. Inside the helper I switch ASSERT_TRUE to EXPECT_TRUE, because gtest's ASSERT macros return from the function and cannot be used in one that returns a vector. A failed creation still shows up as a test failure.

The reworked test first blocks every name in the current folder and clicks Start Logging. It checks that the info line names Documents, that logging is on, and that logFileName() is the Documents path joined with a backslash and the plain timestamped name. It also checks that the file has at least one line. It then stops logging and deletes that file, so the next step does not start from a taken first name. Next it blocks every name under Documents as well, clicks again, and expects the original error text, logging off and the button back to "Start Logging".

Cleanup matters here because the test creates a thousand directories in the real user profile. So it frees both sets at the end, and the Documents file is deleted before the second click. The test file also needs shlobj.h so it can ask the shell for the same Documents path the page uses, instead of hard-coding one. One thing I still need to check is whether the success message for an ordinary start in the current folder is unchanged, since other tests probably rely on it.